Restoring a large image holds more memory than it needs to. The blurred image's pixel buffer is dropped as soon as the spectrum is computed, and a fresh buffer of similar size is then allocated for the power map. Peak memory use during restoration should come down, with the results unchanged.

In run, the blurred image is read in a scoped block, used to build the transfer function h and the spectrum g, and then destroyed at the end of the block. Right after that, powerOf(g) builds a PowerMap, which probably allocates its own vector of doubles sized to the image. So we free one image-sized buffer and then allocate another straight away. For big inputs that churn adds to the peak footprint. I'd rather recycle the storage.

I make blurred non-const and move its px vector out into a local spare after forward has consumed it. I then pass spare into powerOf as a buffer it can reuse. powerOf needs a new overload, or an optional parameter, that takes the vector by value, resizes it to what it needs and overwrites every element. It must not assume the capacity already fits. A moved-from or empty vector has to behave the same as a fresh allocation, so the other callers keep working. A test should check that the power map from the recycled buffer is identical to the one from the plain call. It should cover an empty spare and one of the wrong size.